Several source files each carry their own private copy of a helper that turns a GS address (high, mid and low bytes) into hex text. One file also has a private hex-digit parser and a hand-rolled hex-byte routine. Addresses should be formatted in one shared place, so every message and the JSON "address" field stay consistent and there are no copies to keep in sync.

In this file, JsonObject fills the "address" field by calling a local AddressText. That helper copies a.high, a.mid and a.low into a three-byte array and passes it to gs::HexText. The same helper is duplicated word for word in the effect-setting request planner, in the effect-setting apply code and in the decoder. The decoder also has its own HexDigit and writes control characters with a private kHex table. Since the gs hex module already owns HexText, HexByte and a HexDigit in its anonymous namespace, the natural fix is for that module to offer a HexText overload taking a gs::Address. Its HexDigit should also move out of the anonymous namespace so other files can call it. Every caller then uses gs::HexText(address) directly.

Keeping the three-byte, high-mid-low order is essential, so the output text does not change. The decoder's control-character escape should switch to gs::HexByte, and its word check to gs::HexDigit. The gs header probably needs the new declarations, which still needs a check. A test should pin JsonObject's "address" string for a known address, the "not part of an effect setting" messages, and hex escaping of control bytes such as 0x7F.